When an analysis continues from the previous steady state and its termination correction gets stuck, the run keeps grinding through periods up to the maximum before reporting. It should give up early in that case, because a cold start converges better than a stalled continuation.

In OnData, after a period ends, the code returns early unless the state is steady or the period count has reached maxPeriods. Only then does it hand off to the host and wait for the next analysis. A continued analysis (result.continued) can reach a point where TerminationLoop halves a correction to nothing. At that point it resets reflection_ to guess_ and clears its history. After that, periods keep running as if from cold, but inside a warm-started run. Those periods spend time without benefit. I expose that event as stalled_, set in EndPeriod and cleared in Retarget, so it covers only the current loads. I want that flag to end the run.

I check both loop and source, if there is a source, because either may stall. Source probably has an equivalent Stalled() that I still need to confirm. I restrict the check to continued runs, since a cold run has nothing better to fall back to. Stopping early is better than resetting in place here, because the host can then restart cleanly. A test should continue an analysis and force a stall. It should then check that the handoff happens before maxPeriods, and that a cold run with the same stall does not stop early.